The logic that reads a record's fields (str keys only, skip unknown keys without touching their values, reject a repeated field, hand each known field to a setter, report which fields were met) lives only inside `read_record`. That helper always starts from a Python object it turns into a mapping itself. Code that already holds a record's entries cannot reuse these rules without copying them, and copies would drift. The same rules should be available from the shared header for any caller that already has the entries.

Today `read_record` in the other source file calls `mapping_entries(obj)` and then loops over the entries itself. For each entry it checks that the key is a unicode string, gets its view, and looks it up linearly in `names`. It skips keys that match no field before calling `value(i)`. It fails with `duplicate_field` if a field comes twice and propagates any `Step` error from `set`. The loop is bound to the entries-building step, which is why nothing else can use it. I'll move the loop as a template into the header next to the other readers, as `read_fields`, taking a `const Entries&` instead of a `PyObject*`. `read_record` then shrinks to building the entries and forwarding `set`. The header needs `<array>`.

Behaviour must stay exactly the same. That means an unknown key's value is still never fetched, so a failing lookup on it can't surface. A null value from a known key still becomes `python_error_reason()`. The non-str key message is unchanged. Tests should cover these: a non-str key, a duplicate known key, an unknown key whose value lookup would fail, and the returned `seen` mask when some fields are missing.